Blocking commands cannot be served today. When a key gets written, the signal that should wake clients waiting on it does nothing. Clients blocked on a key never learn it is ready. INFO also always reports zero blocked clients and zero clients in the timeout table. Waiting clients should be woken when their key becomes ready or their timeout expires, and INFO should report the real counts.

This header currently defines signalKeyAsReady as an inline function that ignores the db, key and type it is given. So whenever the keyspace code calls it after a write, nothing is recorded, and server.ready_keys never fills. I want the real declaration, which probably lives in types/blocked.h. This header should include that and drop its own empty definition. Keeping both would be a duplicate definition, and wrapping the stub behind a flag would just keep the dead path around. Every caller that reaches signalKeyAsReady through this header then gets the real version without any edits of its own.

Signalling alone is not enough. Other places need to change too:
- initServer has to create ready_keys, unblocked_clients and the timeout rax.
- beforeSleep has to handle timeouts, then unblocked clients, then ready keys, all before pending writes go out.
- processCommand has to drain ready_keys after call.
- clientsCron has to check each client's deadline in case no event wakes the loop.
- infoClients has to report blocked_clients and the size of the timeout table.

Tests should cover three things. First, a blocked client is served in the same turn that another client pushes to its key. Second, a timeout fires even when the server is otherwise idle. Third, INFO's blocked_clients count goes up while a client waits and back down after it is served.